When a DBF table is created, field definitions that the dialect cannot hold are accepted as given. Examples are names over the dialect's length limit, N or F fields wider than 20, decimals not below the width, and C fields over 254 outside the wide-text formats. Numbers too wide for their field are written without a clear error. Creation should refuse such definitions with a readable message. An out-of-range number should reach Python as a DataError, so callers can tell bad data from other failures.

Today GetFieldLength in the base dialect only refuses a size that does not fit the descriptor byte or bytes. The Visual FoxPro override only refuses an unknown length. Neither checks the name length, number widths or decimals, so a table can be created that the dialect's own programs would not accept. I add a protected CheckNewColumn on TDBFDBase, called by both GetFieldLength versions after the size is known. It skips the _NullFlags column. It applies the identifier case option before it measures the name in ANSI bytes, with a limit of 31 for dBase VII and 10 otherwise. It rejects N/F over 20, C over 254 unless the table format is Clipper or HiPerSix, and positive decimals at or above the width. One shared check is simpler than copying it into each override.

On writing, I add FixedNumberText. It produces the value in fixed notation with exactly the field's decimals, rounded half away from zero. It works from decimal digits, not from printf, so doubles and decimal text round the way people expect. If the text is wider than the field it throws EDBFValueOutOfRange. That exception derives from EDataValueError so that it maps to DataError. CurrencyUnits gives exact ten-thousandths for currency. Tests should pin down each limit on both sides, rounding such as 0.5 and 9.995, and that overflow raises DataError.